When "Run Locally" is off, the listener serves newsreaders only from its built-in default ranges. Users cannot choose which client addresses are served. They want a hand-set "Allowed Clients" setting, given as CIDR ranges and stored with the other settings. Both the window and the console mode should honour it.

The stored settings struct holds the addresses, ports, options and window position, and nothing else. So with "Run Locally" off, the listener always falls back to its default ranges. I'll add a value name, kAllowedClientsValue ("Allowed Clients"), beside the existing names like kLastMotdValue. I'll also add a std::optional<TByteString> AllowedClients field to TStoredSettings. The field is optional, not an empty string, because "absent" has to mean "use the listener's defaults". An empty stored value is something else and should be handed to the parser, not silently treated as the default. Nothing in Varnel writes this value; the user sets it by hand, and the header comment should say so.

Load reads the value only when it exists. The window and the console mode both copy it through and parse it with TAllowedClients::Parse. If parsing fails, each reports the error and keeps the defaults, so it never falls back to a wider range than the user asked for. Tests should cover three cases: the field stays empty when the value is missing, a stored string loads into it, and a bad value leaves the default ranges in place.